The SQL-building helpers for the cache tables are hard to read and review. The CREATE TABLE builder threads a manual separator through nested compound assignments and a comma-operator loop, and the INSERT builder also leans on the comma operator. I want these helpers rewritten so each column definition and the composite UNIQUE clause can be read at a glance. The generated SQL must stay the same for all real tables, because existing cache databases and their schemas depend on it.

Today createSql starts with "CREATE TABLE IF NOT EXISTS " plus the table name and an open parenthesis. It appends each field as name, a space, and columnType. When uniqueKey has exactly one entry and it matches the field, it adds " UNIQUE". A const char* separator switches from empty to ", " after the first field. When the key is composite, it appends ", UNIQUE (" and the key columns in a one-line loop that uses the comma operator, then closes both parentheses. insertSql uses the comma operator too, to add commas to columns and values together. All of this works, but it is cramped and easy to misread.

My plan is to collect each column definition as its own string in a vector, push the composite "UNIQUE (...)" clause as one more entry, and join everything with ", ". I'll use one small joined helper for both the definitions and the key columns. The key is a range of string_views, so I'll copy it into strings first. This reads better than keeping the separator variable, and the same helper covers both uses. In insertSql I only replace the comma expression with a braced block.

For real tables the output is identical. One corner changes: a model with no fields and a composite key would lose the leading ", ", which is harmless. An empty uniqueKey still produces "UNIQUE ()", as it does now. The helper adds a separator only after text is non-empty, so an empty part would drop a separator. Field names should never be empty, though. A test should compare the exact CREATE strings for a single-column key and a composite key.